When two workstations save the system settings screen at the same time, the shared report-footer table and the system-settings table can each end up with two rows. Each should always hold exactly one row. Concurrent saves should leave a single, consistent row in each table.

Today bbSaveClick opens a Transaction and then, for each table, runs a plain "delete from" followed by an insert. The transaction makes the pair all-or-nothing, but it does not order two saves running at once. Each save deletes only the rows it can see. Both then insert, so 报表页脚 and 系统设置 can each be left with two rows.

The fix is to take the rows of both tables with db.takeRows before deleting anything. A second save then waits until the first has finished, and it deletes whatever the first inserted. takeRows is the same call used elsewhere to guard a check-then-write against another workstation. I lock both tables up front and always in the same order, 报表页脚 then 系统设置. Otherwise one save could hold one table while waiting on the other. I still need to check how takeRows behaves when a table is empty, because "1=1" might then lock nothing. A test should run two saves at once and assert that each table ends with exactly one row.